Releasing rows of a disk-buffered bitmap frees only the pages lying wholly inside those rows. On a large shared mapping backed by huge pages, this splits huge pages and stalls every faulting thread during parallel walks such as a Lanczos reduction. Callers need a way to release in whole huge pages instead.

Right now TIEDiskBuffer::Release rounds the row range inward to ordinary page boundaries and calls madvise with MADV_DONTNEED on that span. Freeing part of a huge page forces the kernel to split it. The split holds the page-table lock that every faulting thread needs while all processors drop the old mapping. When every worker releases the source rows behind it, this costs a large share of the reduction's time. The inward rounding is needed on a private mapping, because neighbouring pages may hold changes the mapping alone keeps. On a shared, writable mapping, though, everything written is in the file and is simply read back on the next touch.

So I'm adding an opt-in Loose flag, defaulted to false, on Release and on TIEBitmap::ReleaseRows. It takes effect only when access is not iemRead and the mapping is at least kHugePageBytes long. In that case I align against the actual address of fAll.Base. The huge page where the rows start is released together with the earlier rows it holds, clamped at 0. The huge page where they end is kept for the next caller, except at the last row, where the whole length goes. The test should release with Loose in the middle of the rows and check that pixels before the range still read back correctly.